On the media page of the options window, if I press Select All and then Add Selected straight away on a long list, Add Selected sometimes takes only the rows Select All has checked so far. The rest are silently left out. Add Selected should always act on the list as Select All leaves it, meaning every row, however quickly the two clicks follow each other.

Select All does not check every row in one step. It walks the rows and gives other jobs a turn between passes, as `App::selectAllRows` does in the main window with `Jobs::turn()`. A click that arrives during one of those turns is handled right away, so Add Selected reads a half-checked list. The same race exists for BackSpace and other keys in the file list. That is why I am adding a shared input hold: a running walk takes it, and input queued behind the walk waits until the walk ends. `selectAllRows` and `removeSelectedRows` take a walk. `ListBox::selectRows` lets each pass select its whole range in one change, and rows a scan adds meanwhile join in the next pass. The media Select All probably needs the same walk, which still needs a look. I prefer a hold to disabling the Add Selected button, because a hold also covers shortcuts and any other control without touching each one.

The test should send real mouse clicks through the window handle so they take the normal input path. It should use many pictures, 200, so that Select All cannot finish in one pass. It then waits until the hold is released and the latest scan has finished, since a folder row leads to a scan. Finally it checks that Many + 4 files arrive: every picture, plus the two of the folder.